The audio output code is welded to SDL and to the emulator's globals. It includes SDL directly, byte-swaps with SDL macros, sleeps with SDL_Delay, polls events through do_something() and stops on the global quit flag. The sound chip code also hands finished blocks straight to the audio output. As a result the audio queue cannot be built or tested apart from the whole machine and SDL. The pacing wait should instead be told by its caller what to poll and when to give up, and the audio tests should keep passing with that new calling form.

Today audio_push_block takes only the block. Inside, audio_wait_device and audio_wait_timer loop while too much is unplayed, which is more than 1759 bytes. On each pass they call do_something() and SDL_Delay(3), and they leave when the global quit becomes non-zero or, for the device wait, when audio goes to zero. That hard link to input/events.h, core/machine.h and SDL.h is what ties the ring to the rest of the program. I am making the poll callback and the stop flag parameters. Sleeping and device state then go through host functions, and byte order is handled by writing little-endian bytes by hand, so the audio file no longer needs SDL at all. I prefer that to keeping the globals behind a wrapper, because a wrapper would still drag the machine in.

The tests in this file call audio_push_block many times. Rather than repeat the two extra arguments everywhere, I give them a small local helper that passes a captureless lambda that does nothing and &quit. A captureless lambda converts to the plain function pointer the new signature takes. Passing the address of quit, and not its value, matters. The timer test sets quit = 1 partway through and expects 500 blocks to finish in under 2 seconds, which only works if the wait reads *stop on every pass.

The test also uses SDL directly, for example SDL_GetAudioDeviceStatus on the audio device. With SDL gone from the audio code's includes, it probably needs the SDL-specific host header instead of host/host.h to see those declarations. That is worth checking. The tests themselves stay the same. Without pacing, 1000 blocks run in under 5 seconds and write 880000 bytes. With the timer, 30 blocks take at least 0.26 s, including after a stall. The dummy driver is paced and left in the playing state.